The kernel-level comparison is written twice: the unit test and the fuzz target each have their own helper that runs a kernel level and collects what it finds. The two copies have drifted apart. The fuzz copy never compares the first-chunk view, always asks the skip to count a column, and starts its counts from zero. The list of levels this machine can run, and the rotation through them, is also duplicated between test support and fuzz support. I want one definition of what "a level finds the same as scalar" means, used by both the tests and the fuzzers.

Today the test keeps a `found` tuple and a `kernel_finds` that gathers the skip (with a null column when the column is ~0), the count starting from lines 1, words 2 and runes 3, the rune starts, and `textlib_look`'s view. The fuzz target's `kernel_finds` returns a shorter tuple with raw pointers, no view, zeroed counts, and always passes `&column`. Its level loop names SSE2, AVX2 and AVX512 explicitly and checks each one with `textlib_level_supported`. Separately, `runnable_levels` and `use_next_level` are defined in the test support source, and a second `use_next_level` in the fuzz support header walks a fixed four-entry array. Any change to what the kernel returns, or any new level, has to be made in several places. The fuzzer has already fallen behind the test, since it never checks the view.

I plan to move `kernel_finds`, with the test's richer shape, into a shared header, which I'm calling kernel_check.h. I'll name its result `kernel_found`, and put `runnable_levels` and `use_next_level` there too. Both support headers then include it in place of scan.h. I prefer that to extending the fuzz copy, because a shared definition can't drift again. The test version is the better base: its non-zero starting counts catch a kernel that overwrites instead of adding, and its view check covers `textlib_look`.

The fuzz loop becomes a walk over a static `runnable_levels()` list. That list includes scalar, so scalar is compared against itself, which is harmless. The test's final restore uses its local list of levels and no longer calls `runnable_levels()` again. Callers of `use_next_level` in the tests and fuzzers should probably be checked to confirm they still see it through the new include. The fuzzer now also compares offsets instead of pointers, which is equivalent. If a fuzz input can produce a column of ~0, it will now exercise the null-column skip as well. The existing per-level test is the one that pins this down, together with its rune-start check against the codec reader.